The notch peek label shows a tool's outside text, such as a meeting title, followed by a fixed ending that must always stay visible. If that outside text carries bidirectional control characters, they can reorder or swallow the kept ending. The ending should always read correctly, whether or not the title was cut to fit.

Today `PeekLabel::shownText` has two paths when `m_keptEnd` is set. If the whole text fits in `shownTextWidth()`, it returns `text()` elided against the full room, untouched. Otherwise it chops the kept end off, elides the rest into the room left after the end's advance, and appends `m_keptEnd`. Either way, the part before the end is raw outside text. A stray RLO or an unclosed embedding in a meeting title therefore carries into the kept end and can reorder it on screen.

My fix is to always split when there is a kept end, even if everything fits. Only then can the outside part be wrapped through `OutsideText::isolated`, which other views are starting to use for the same job. The order matters. I elide first and then isolate, so the isolate's closing mark survives the cut and nothing spills out. The room is clamped at zero, as before. With no kept end, plain ElideRight stays as it is. A test should give a title with an RLO and check that the kept end comes last, both when the title fits and when it is cut.